Two agent test suites each define their own nearly identical fixture. Each one picks a port block, keeps an isolated data folder, starts the agent and waits for both base ports to listen. The copies drift and must be maintained twice. Tests should share one fixture so that agent start-up is defined once.

Today IntakeTest and AgentProcessTest each declare the same SetUp, which calls pick_port_base and asserts the result is non-zero. Each also declares a start_agent that builds a RunningAgent, asserts it started, and waits until base_ and base_ + 1 listen. Each holds its own IsolatedEnv, base_ and agent_ members. IntakeTest also has inbox() and work() helpers. I'll move all of this into one AgentTest class in the shared agenttest header, next to RunningAgent. That header needs <memory> for unique_ptr.

IntakeTest becomes a plain alias. AgentProcessTest derives from AgentTest and keeps its own start_agent. That start_agent calls AgentTest::start_agent and then waits for platform::agent_running(). It also keeps wait_exit.

One thing to watch: ASSERT inside a helper only returns from the helper. The override's extra wait would still run after a failed base start, and would then time out or fail too. That should be tolerable.

The existing TEST_F cases should keep passing unchanged, and that is the check that nothing regressed.